The test-video writer can produce MPEG-4 part 2 with B-frames, but only as one coded picture per chunk, in coding order. Many real DivX and Xvid AVI files use a different "packed" layout instead. Each reference frame shares a chunk with the B-frame shown before it, and the next chunk holds a not-coded placeholder picture. We have no way to generate such files, so readers and decoders cannot be tested against them. I want a codec option that writes this packed layout. Dropped-frame positions and audio interleaving should keep working as they do for the other codecs.

Today `Drain` pulls each packet from the encoder and writes it straight away. It skips any slot listed in `options_.droppedAt`, takes `slot_++` as the dts, writes audio up to that point, and sets pts equal to dts with zero duration. So every encoded packet gets exactly one chunk. With `Mpeg4BFrames` this gives the plain coding-order layout: I0 P3 B1 B2 P6 B4 B5 and so on, each in its own chunk. The packed layout cannot come out of this loop, because the loop never looks at what kind of picture a packet holds and never keeps one back.

I split the chunk-writing part out of `Drain` into a helper that takes any packet. The pass-through path and the packing path then share the slot, dropped-position and audio handling. It rescales with `encoder_->time_base`, where `Drain` used its local `c`. That is probably the same context, but I'll confirm it. A new codec value, `Mpeg4Packed`, maps to the same MPEG-4/YUV420P setup as `Mpeg4BFrames`. It gets its own `CodecName` string and sets `max_b_frames = 1` with `gop_size = 12`. I don't reuse the two-B-frame setting, because the packed layout puts one B-frame with each reference. A second B-frame would have nowhere to go.

To pack, I hold one non-B packet back. When a packet arrives, I find its first VOP start code (00 00 01 B6) and read the top two bits of the next byte. A value of 2 means a B-VOP. If the packet is a reference, or if nothing is held, I write out the held packet as a chunk of its own and hold the new one. If it is a B-VOP and a reference is waiting, I join the two into one packet, write it, and then write a placeholder. Decoders recognise packed streams from a DivX user-data string. Some files carry it only in their first frame, so I splice it in just before the first VOP of every packet that arrives while `slot_` is still 0, which includes the second packet too, because the first is still held when it arrives. I do this rather than touching extradata, which only matters when the container asks for global headers. I build the packed layout myself because I know of no FFmpeg filter that packs B-frames. The one I know of probably only unpacks them.

The placeholder is a P-VOP with vop_coded set to 0. Its fields are the coding type, no modulo time base, a marker, a zero time increment, another marker, the not-coded bit, and then MPEG-4 stuffing: a 0 followed by 1s up to the byte boundary. The time increment width has to match what the encoder declared in the VOL. I derive it from `time_base.den` as av_log2(den − 1) + 1 bits. This probably matches the encoder's vop_time_increment_resolution, and I'll check that.

Edge cases. At EOF the encoder may leave a reference held, so `Drain` must write it out before returning. EAGAIN still returns at once. A B-VOP with nothing held is treated like a reference so that no data is lost. A packet with no VOP at slot 0 fails rather than being written unmarked. The placeholder goes through the same helper, so it takes a slot, respects dropped positions and pulls audio forward like any other chunk. Because chunks and pictures now line up one to one, timestamps stay the plain slot index.

A test should write a short `Mpeg4Packed` file and check several things. The first chunk carries the user data. Chunks alternate as reference, reference plus B, then placeholder. Decoding yields the same frames, in display order, as the source. The chunk count equals the frame count plus the dropped positions. A case with `droppedAt` and audio should show empty chunks and interleaving unchanged, and the codec name should read back as "Mpeg4Packed".